When the external-sync links file inside a vault is a symlink to a note in that same vault, saving the links follows the link and overwrites the note's text. The save should refuse instead and leave the note untouched, so user notes are never clobbered by app metadata.

Today save_external_sync resolves its target through place_in_vault. That probably checks only that the resolved path lands inside the vault, and a symlink pointing at a note inside the vault passes. The atomic write then replaces the note with JSON. The existing test only covers a link that leads outside the vault, to elsewhere.json, which is already refused. The fix is to resolve the metadata file with entry_in_vault, which I expect judges the entry itself and not where it points. save_vault_order has the same weakness, so it changes the same way.

Each test removes the old link and writes vault/note.md with "正文". It then points the links file at that note with a symlink, expects the save to return an error, and checks that the note still reads "正文". I still need to confirm that entry_in_vault refuses a symlinked final entry and still allows a regular file or a missing one.